In the DHW information lists, the "Cylinder/Collector min/max" action line does nothing when clicked: the list just stays where it is. It should open the cylinder minimum/maximum screen, starting on the collector minimum, so users can reach those values from the hot-water list.

Today InfoActionEntries::execute covers the time-program overviews and the two chart entries, which go through their interval menus. Any other index goes back a page, and the header comment says that index 8, the min/max entry, leads "nowhere yet". I want a static openMinMax that looks up cylinderMinMaxPage through TimeProgramPages::page and returns if either the page manager or the page is null. DHWView then overrides execute, sends MIN_MAX to that helper and hands every other index to InfoListView. So only the list that asks for min/max gets it, and the shared execute keeps its behaviour for other indices.

The catch is the shared interval parameter. After a chart menu runs, for example "The last 24 hours", the parameter can still hold 4, and on the min/max screen 4 means reset. So I set an explicit IntervalSelection{INTERVAL_7_DAYS, 0} before goTo, which selects view 0. Beyond this, the presenter and view need registering in the type lists, and CylinderMinMax has to come out of the INTERIM table. The test should open the history chart first and then min/max, and check that the page is reached with getView() at 0 and that nothing is written.